The headless runner advertises a --screenshot option, but using it fails with an error saying it is not available in this build yet. That means the last drawn frame of a run can't be saved at all. We want --screenshot to work. We also want the runner to check the final frame against a reference picture, so that ROM tests which show their result on screen can be judged automatically. The check should print PASS or FAIL, allow small colour differences, and return a failing exit code when the pictures don't match.

Right now runheadless rejects a non-empty options.screenshot up front with std::invalid_argument. The reason is that nothing captures the picture. The tgb machine is built without a drawing target, so no frame survives the run. The fix starts with a capture object built from activesettings, attached to the machine through attachdraw before the run. Once the run ends and the timing summary is printed, I can save the last frame if a screenshot path was given. The format probably follows the extension, as the usage text describes.

For comparison I want a small helper that works from the capture. If no frame was ever drawn, that is a failure in its own right, so it gets its own message. Otherwise I load the expected picture and compute the largest grey difference. A negative result means the sizes differ, which is also a failure. Anything up to greytolerance counts as a pass, so palette and colour-conversion rounding don't cause false failures. The helper prints the difference value so that near misses can be seen. The comparison returns exitok or exitfail directly and skips the verdict path. The option parser therefore has to reject --compare together with --verdict, and the usage text needs the new line.

Screenshot saving happens before the comparison, so a failed comparison still leaves the picture on disk for inspection. Tests should pin down the failure modes: no frame drawn, a size mismatch, and a difference just above and just below the tolerance. The tests should also confirm that the captured frame matches the renderer's palette output.